The page-engine benchmark measures each figure once: animation frame rate, mouse-press-to-frame latency and still-page CPU share. A single noisy run decides the result, so the numbers are hard to trust or compare. The still-page figure may also be missing the engine's processes altogether, because the engine's profile folder is looked up before any page has started the engine. Each figure should be the median of three runs with its spread shown, judged against tighter goals. Engine CPU should really be counted, and `-v` should print each process's share.

Right now wmain initialises CEF and immediately computes `folder` with `cef_internal::UnixPath(cache + L"\\engine")`. It then runs three measurements once each. The first opens an animated page, waits a second and counts frames over five seconds. The second opens a page that toggles colour on mousedown and takes the median latency of 30 presses. The third idles on a still page for ten seconds and sums this program's CPU and the CPU of the processes that `EngineCpuMs(folder)` finds. Each result goes out through its own printf with a fixed goal of at least 30 frames/s, at most 50 ms, or at most 2 %.

The folder is the first problem. The engine's processes are found by their command line naming the profile folder, and that folder exists only once the first page has started the engine. Computing the Unix path right after CefInitialize can therefore yield nothing useful, so the engine share could come out as zero without anyone noticing. I'll compute it lazily in the still-page step, after a page has been open for a second, and only if it is still empty. If it is empty, or does not contain the benchmark's `qvbench-engine-` marker, I'll print a message and return 1 rather than report a flattering number. The marker check probably matches the naming of the cache directory; I should confirm where that name is chosen.

The second problem is noise. One five-second window or one batch of presses is at the mercy of whatever else the machine is doing. I'll wrap all three steps in a loop that runs three times. Each pass opens and closes its own pages and pushes one value per figure into `fps_runs`, `press_runs` and `still_runs`. I considered repeating each figure three times back to back instead. Interleaving the whole sequence seems better, because a transient slowdown then tends to hit one run of each figure rather than all runs of one. The folder lookup sits inside the loop but only takes effect on the first pass.

Reporting moves to `bench::ReportFigure`, called with a name, the runs, a unit, a `bench::Goal` direction and a threshold. It should print the median and the spread. That helper still needs a look: it has to exist in a shared place and behave well when it gets fewer than three values. That can happen for the press figure, because I only push a run's median when at least one press actually produced a frame. The old code called Median on a possibly empty vector, which was undefined in spirit. The goals also tighten to 57 frames/s and 33 ms; the CPU goal stays at 2 %. Because a plain char buffer is filled with snprintf for the animation title, kWidth and kHeight stay in the output.

For diagnosis I'll add `-v`, checked as the first argument. In the still-page step it prints each engine process's share by pid, then the program's own share, for every run. That makes it clear whether a high total comes from the GPU process, a renderer or this program. The idle loop stays as it is, waking on messages with MsgWaitForMultipleObjects and a 100 ms timeout, so the program idles the way the real one does.

A test, or a manual check, should pin down a few things. A run without `-v` should print exactly three figure lines. With `-v`, each run should list the engine processes, and their shares should add up to something nonzero. If the folder cannot be resolved, the program should exit with status 1 instead of reporting a low CPU figure. When no press registers, the latency figure should survive an empty or short run list.